The tests check serial line settings and port time-outs one field at a time, with four or five separate expectations per check. That is verbose and easy to leave incomplete: the Scan test, for example, never checks the parity-check flag of the last attempt. Each check should compare the whole line (or the whole time-out set) in a single expectation. The silent-port scan test should also drop spot checks of table order that other tests already cover.

In this Scan test, the line used by the last attempt is checked with four separate expectations: baudRate 1200, byteSize 8, parity 1, stopBits 2. parityCheck is never asserted. The same field-by-field pattern appears in the escape, serial conduit and module line tests. The fixture header will gain LineOf, which turns KvLineParams into a tuple of baud rate, byte size, parity check, parity and stop bits in field order. That lets me replace the four lines with one comparison against LineOf({1200, 8, 1, 1, 2}), and the comparison now also covers parityCheck. I need to get the field order right. Parity check comes before parity, and stop bits are 0 for one and 2 for two, so the 2 here means two stop bits. I'm keeping the existing comment that the last attempt ran at 1200 baud, 8 bits, odd parity, two stop bits, because the tuple still says exactly that.

The scan text checks at indices 1, 12 and 42 repeat the scan-table order, which the link tests check on their own. I'll keep the first and last entries, the size of 84 and the uniqueness set, and add a comment pointing to the link tests. The readConstant 240 check and the rest of the test stay as they are.